The test helper program has no way to leave a record that was named but never written, as a writer on a FUSE disk would after being killed before its header. Without that, tests cannot check that the next conversion removes such records, and leaves them alone elsewhere.

The helper's "record" command goes through ItemFilesRecord::make. Where unnamed files are supported, make now locks the record and writes its header before naming it, so that path can never produce a named record with no header. To pin down the new cleanup in removeLeftoverItemFiles, which removes a record that holdsBeginningOfHeader only where createUnnamedFile fails, a test needs a child process that stops just after the naming step and before any write. So I will not reuse make. Instead I will reproduce the name-first path directly. Under the folder lock, I call platform::createExclusiveFileNamed with the stem "." plus the output's name and the suffix ".lock", which is probably the record's first name. Then I lock the file with tryLockExclusively, write nothing, and return 1 if any step fails.

The helper then says "begun" and waits to be killed. While it is alive its lock marks the record as live. Once it is killed the lock is gone and the file is empty, which holdsBeginningOfHeader should accept as "nothing". The program needs the ExclusiveFile include, and its usage comment needs the new command. The test should kill the helper, run a conversion of the same output, and expect the record gone on a FUSE disk but still present on a local folder.